Whether two atoms count as covalently bonded is decided inline in the interaction typer's `offer`, so other code that needs the same answer cannot share it. That answer should come from one place, so all uses agree on metals, bonding distance and the backbone bond between consecutive residues.

Today `offer` calls a pair covalent when neither typed element is a metal and `d` is within `bond_radius(ex) + bond_radius(ey) + c.covalent_tolerance`. When the pair is the backbone link between consecutive residues, it returns early with no interaction recorded. Any other place that asks whether a pair is a real bond, probably clash detection, has to repeat this test and could drift from it.

I plan to move the whole decision into one helper on the typer. It takes both tables, both indices, the distance and the tolerance. `offer` then only records a covalent interaction and inserts the `residue_pair_key` into `linked_residues_`. The helper has to keep every current rule: the metal exclusion, the inclusive distance bound, and the consecutive backbone-link case. The backbone bond has no roles to type and is never a clash, so I need to decide, and state in the comment, how it is handled. Then I'll look for other callers that should use the helper.

In the search code, `contact_reach` can take `other_side` directly; it already holds the same value.

Tests should pin down these cases:
- a non-metal pair exactly at the bound is covalent;
- a metal pair is never covalent;
- the outcome for a consecutive backbone link;
- `linked_residues_` gains an entry only for real covalent pairs.